Saving several records into the same folder in a row, such as one client's screens written by a batch, is slower than it needs to be on POSIX. Each durable atomic write fsyncs the new file and then fsyncs the containing folder, so N writes into one folder cost N folder flushes. We want a way to save a run of records so that each file still reaches the disk before the write reports success, while each folder is flushed only once. A record must still come back whole, old or new, after a crash. Tests also need a way to count the flushes.

Today replaceFile takes a plain `durable` flag. When it is set, writeAndClose fsyncs the temporary file, and after the rename the file-local syncFolder opens the parent folder and fsyncs it too. The file fsync and the folder fsync are tied together, so a caller cannot ask for one without the other. A batch that saves many records into one folder therefore pays for the folder flush on every single write. That per-write folder flush is the cost I want to share.

The fix is to replace the boolean with a three-way wait level: nothing, the file alone, or the file and its folder. The folder flush also moves out of the anonymous namespace as flushFolder, so a caller-side scope can run it once per folder at the end. I also add folderOf, so the caller can note which folder a path lives in without knowing parentOf. An alternative would be a separate "skip folder sync" flag beside `durable`. That allows the meaningless combination of a folder flush without a file flush, so an enum reads better. The atomic rename already guarantees the record is whole, old or new, after a crash. Deferring the folder flush only delays the promise that the new record stays, and the scope's destructor keeps that promise.

The rest follows. The durable computation becomes `wait != Wait::nothing`, and only `Wait::fileAndFolder` triggers flushFolder after a successful rename. writeCopy on POSIX passes Wait::nothing when the target exists, just as it passed false before. Both fsync calls, the one on the file descriptor and the one on the folder descriptor, go through a new file_io_testing::flushDescriptor hook defaulting to ::fsync, mirroring the existing linkFile hook. The Windows side gets an empty flushFolder, because MOVEFILE_WRITE_THROUGH already waits for the move. Its writeCopy keeps its earlier durable behaviour, now spelled Wait::fileAndFolder. The header declarations change to match.

A test should swap flushDescriptor for a counter and check three things. Several durable writes into one folder inside a scope make one flush per file plus one folder flush at scope end. Outside a scope each write makes two. Flush::none makes none at all. It should also check that a failed write notes no folder.